A forced rebuild of the cross-reference table misreads valid files whose stream data contain text that looks like PDF syntax. A stream that holds the word endstream followed by something like "3 0 obj" can end early, and the rebuild then takes that text for a real object, which can replace the actual page. A stream whose endstream keyword is slightly misspelt can swallow the objects after it. An object stream whose /Type is not /ObjStm is also ignored by the rebuild, even though normal reading loads it through /N and /First. Repair should never lose good data.

Today the rebuild scan gets past a stream body by searching forward for the endstream keyword. That works for ordinary content, but the scan cannot tell the file's own keyword from the same bytes inside the data. A stream may legally contain "endstream\nendobj\n3 0 obj (x)". The scan stops at the first endstream, then sees an object header for 3 and records a wrong offset for the page. The reverse problem also exists: when the real keyword is damaged ("enxstream", "endstraem"), the search runs on to the next stream's endstream and hides object 5. The normal reader avoids the first problem because it trusts /Length when that length leads to endstream. The rebuild does not look at /Length at all, since read_dict_facts treats "Length" only as a key that rules out document information.

My plan is to have read_dict_facts also keep a direct, non-negative integer /Length, defaulting to -1. It must still set notinfo, so the detection of the Info dictionary behaves as before. A new skip_stream_data helper then checks first whether the data of that length, with optional white space, end at the keyword. If so, it jumps there and takes the next token as the keyword, intact or damaged. Only when the length is missing or wrong does it fall back to scanning. The scan in qev_src_skip_stream learns to accept a line that starts with a keyword damaged in one or two letters. It returns which kind of end it found and hands back the damaged text. The QEV_STMEND_* values describe those outcomes. I could simply make the scan smarter and ignore /Length, but no scan can tell embedded keywords from real ones. The declared length is the only evidence for that, and using it makes the rebuild agree with the reader.

For repair lengths, when the length leads to an intact keyword I record it, so that later reads agree. When the end is a damaged keyword I set -2 and leave it to the reading, which warns about the bad keyword once. The signature change to qev_src_skip_stream means its callers and the QevObjTest unit test need the extra NULL argument.

There are edge cases. A /Length of 16 or 17 that includes "\n" or "\r\n" must give back exactly those bytes. A /Length of 5, which is too short, must fall back to the scan and stop at "\r\nendstrexm", giving the drawing without the line end. A line such as "endstreax1" inside the data is not a keyword, because something follows the damaged word on its line. The scan must continue past it to the real endstream. Object 6, a later stream, checks that nothing runs into its endstream.

Separately, an object stream whose /Type is another name, such as /Potato, is still loaded by the reader through /N and /First. The rebuild should use those keys as well, so that object 5 inside it keeps its entry. The part of the rebuild that decides whether to unpack an object stream still needs a look for that case.

The tests pin this down. Each case is opened with QEV_REPAIR_NONE and QEV_REPAIR_FORCE. In both, every entry from 1 to 6 must match the real offsets, streams 4 and 6 must write out exactly the expected data without error, and object 5 must read as "<7265616c>". The /Potato variant must keep root 1, one page, object 5 reading "[1 2 3]", and entry 2 as "2:10.1". The document-level fixtures, content_end and keywords_in_stream, check the same behaviour through a full rewrite.